Every test suite carries its own copy of the helper that creates the Qt application before widgets are built. The copies differ: one forces the offscreen platform, others do not, and some heap-allocate. Tests need one shared, consistent way to get a GUI application, so suites behave alike and stay maintainable.

Right now this menu test fixture, like the other menu fixtures, calls menutests::ensureApplication from its own header. The commands tests, the app-binding tests, the data library host and the web tests each have their own version. Most of them skip creation if QCoreApplication::instance() already exists and otherwise construct a QApplication. They differ in the argv name and in allocation: some use new, one uses a static object. Only the data library host sets QT_QPA_PLATFORM to offscreen when it is empty. The plugin tests already declare a pluginstest::ensureGuiApplication. So whether a widget test runs headless depends on which suite it sits in.

I am moving all of them to one testsupport::ensureGuiApplication in a shared header, next to TempFolder and TestPaths. I keep the existing idiom in this fixture, a const bool member set with the comma operator and declared before the widgets, because it still guarantees that the application exists first. It also handles the edge case where another fixture already created the application. After the switch, the menu-specific header and the other local copies should probably go, and the pluginstest declaration and its definition need a look. A test should check that a fixture still constructs QMainWindow and menus without a display, and that calling the helper twice reuses the one instance.